The dialog that asks which car to add journals to loads the history's car list on its own, so it opens the database and hands work to a worker thread. Widget code should not deal with database files or threading. Reading the car list should be part of the history session layer and stay off the UI thread. The dialog should only receive a ready list of cars. Users should see the dialog behave exactly as it does now.

Right now askHistoryCar takes a database path. It calls historyCars, which lives in the viewer code next to the dialog. historyCars returns an empty list when the path neither exists nor is a symlink. Otherwise it opens HistoryDatabase read-only through historyOffUiThread and returns cars(). That drags QFileInfo, HistoryWork and the threading helper into a widget file, even though the session side already keeps the history logic (addToHistory and the origin helpers).

I am moving historyCars into the session history module as a plain synchronous function and declaring it in its header next to the origin helpers. The header then needs QStringList. The function keeps the same existence and symlink check and the same read-only open, so a file that is not a sound history still throws. The dialog file drops the HistoryWork and QFileInfo includes. askHistoryCar now takes a const QStringList of cars instead of a path.

Threading moves to the caller. HistoryCommands already has addOffUiThread wrapping historyOffUiThread in its anonymous namespace, so I add a matching carsOffUiThread there. All three call sites, addHeld, toggleAuto and addBackup, use it. Because the list is now read before the dialog is built, an unreadable database throws in the caller, inside the same code paths as before. addBackup still asks for the car after opening the backup file. A test should check that historyCars returns empty for a missing path and throws for a non-history file.